Going back to an already open window through the Window menu, its own menu command or the Open menu should leave its entries and focus as the user left them. Instead, a minimised window disappears from the Window list, and choosing it from elsewhere does not restore it. Every inactive entry also shows an empty check box.

Today `MdiHost::show` calls `sub->show()` and then `area_->setActiveSubWindow(sub)` directly. A minimised subwindow stays minimised after `show()`, so I restore it with `showNormal()` in that case. Activating the subwindow moves Qt's focus, which the form probably treats as a real focus move: its focus handlers run, and the focus can land somewhere other than the control the user left. So I hand the activation to the form, `form.reactivate(...)`, with a callback that does the `setActiveSubWindow`. The form can then keep its own focus bookkeeping quiet while the activation happens, and put the focus back on its control.

In `listWindows`, the filter on `child->isHidden()` drops minimised windows, because minimising hides the form widget inside the subwindow. Checking `windowOf(*child)->isHidden()` instead keeps them listed, while a form that is really hidden still has a hidden window. Making only the active item checkable removes the empty boxes. A test should reach each way back, including from the minimised state. Each time it should check that the window is active, restored, and keeps its typed month and its focus on the day box.